A copy of a car set into a folder puts its files in place, but anything it replaces is simply deleted. Nothing keeps a copy of the folder's earlier contents either. Members lose their previous files with no way back. The copy should be able to keep, alongside the folder, a full copy of what the folder held and the files that placing replaced. These should arrive in the same all-or-nothing step as the copy itself.

Today SetCopy takes a single folder and its names in announce and stage. It hands each file to StagedCopy::stage as a file to be placed, and StagedCopy removes whatever placing replaced once the copy goes. To keep a whole copy and the replaced files atomically, they have to be staged in the same StagedCopy and placed by the same journaled renames. So StagedCopy gains optional KeptSets and a Part per staged file. SetCopy must pass the kept sets through to the StagedCopy constructor. It also has to accept several groups of files in one call, each from its own folder and tagged Placed, Whole or Replaced. That means a small SetFiles struct rather than extra overloads or repeated calls.

Announce has to sum counts and bytes over all groups so the watch sees one total. During staging, progress for Replaced parts is not reported, because the description kept with the replaced files is a copy of one already counted. A failed file in a kept set should be named with its kept folder, so SetCopy needs its own copy of kept_ for the report. Callers of announce and stage need updating. Tests should check the totals and the skipped progress. They should also check failure naming per part, and that cancelling still removes everything staged.